When I click the check cell that already has focus, the grid seems to stay in editing mode without showing it. If that column later becomes an edit column and I move to another row, an in-place editor pops up unasked. Moving to a different cell should always end editing.

In TComboGrid::FocusCell, when the current cell moves and goAlwaysShowEditor is not set, the code hides the editor and clears editorMode_, but only when editorShown_ is true. Clicking a check cell that already has focus probably turns editorMode_ on without ever showing an editor, since a check cell toggles in place. So editorShown_ is false, the reset is skipped, and the stale editorMode_ survives the move. If the column's kind is then switched to ckEdit, the next cell can open its editor. Guarding on editorShown_ is the wrong test: editing mode should end along with the cell it began in.

I will drop the editorShown_ condition and keep the goAlwaysShowEditor one. That means HideEditor now runs even when nothing is shown, so I still need to check that it is harmless in that case and raises nothing. The test focuses (1,1), clicks it, changes column 1 to ckEdit, focuses (1,3), and expects no visible InplaceEditor.